The admissions/dismissals listing, the due-dates listing and the attendance-by-occurrence listing are not reachable today: menu items 504, 505 and 507 in the main window do nothing, and the command-line tool has no report for them. Personnel staff need these three reports from both the desktop menu and `rh-cli report`.

The Features constructor wires menu codes to forms. It already handles 503 (modalOnDemand of Tfol_funcionario), 506 (the long-lived provisao_ opened modeless) and 508. Nothing is registered for 504, 505 or 507, so those entries are dead. The forms Tfol_adm_dem, Tfol_vencimentos and Tfre_freoco need their headers included here, under reports/admdem, reports/duedates and reports/attendance.

I choose the pattern per form. The admissions listing is a one-shot dialog, so it fits modalOnDemand and needs no member. Vencimentos should keep its entered values between uses, so it goes through longLived(vencimentos_) and is run with exec(). The attendance listing is meant to stay open beside other work, so it is opened modeless like provisao_. The header gets forward declarations and unique_ptr members for the two long-lived forms. The CLI also needs the admdem, freoco and vencimentos subcommands in runCommand. Tests should check that each CLI report writes its listing, for example by checking the PDF text and page count, and that the menu codes open the right forms.